Making a fresh image with DibPixels takes three steps today. You default-construct a 1x1 placeholder, call FreeDIB to throw its store away, then call CreateDIB with the real size. Forgetting FreeDIB trips an assertion, and the storage is briefly in a half-freed state. Making a blank image of a given size, bit count and colour count should be one step that either succeeds fully or throws InvalidDibParameterError, with nothing left behind. A new image, and an explicit copy, should also start out marked as having a modified palette.

Right now DibPixels' default constructor calls CreateDIB(1, 1, 8, 2). Every caller that wants another size has to make that default, call FreeDIB, and then call CreateDIB. Dib::Resize and Dib::AssignBitmap both do this. CreateDIB asserts that Record.Store.Bits() is null ("Pixel Store Must be Freed First"). It then fills the header field by field, clears the 256 colour entries, resets Palette, and sets PaletteModified. FreeDIB resets the store and the palette but leaves the header and colours in place. So between the two calls the object holds a header that describes pixels it no longer owns. The sequence only exists because creation is a member function on an object that already exists.

I'll turn CreateDIB into a constructor taking width, height, bitCount and colorCount. The default constructor delegates to it with 1, 1, 8, 2, and FreeDIB goes away. A constructor starts with an empty store, an empty palette and value-initialised colours, so the assert, the Palette reset and the colour-clearing loop become pointless. The header can be set in one aggregate assignment with biSizeImage left at 0. The validation stays exactly as it is: width > 0, height nonzero and not INT32_MIN, colours 0..kMaxColors, bits 1/4/8/24, and checked row and image size. It still throws the same "TVyInternalDIB.CreateDIB: Invalid Parameters" message, and a failed constructor leaves no object behind. Keeping an init method was the other option the code suggests, but that keeps the freed-first precondition alive.

I'll make PaletteModified default to true, because every new storage starts with a palette that needs to be made. The copy constructor can then drop its explicit initialiser. Install still needs to drop the old store before moving a record in, so it calls Record.Store.Reset() directly. I need to check whether Install used to rely on FreeDIB also resetting Palette; that still needs a look. Resize becomes a single make_shared with the four arguments. AssignBitmap builds fresh the same way. Since the new storage is already marked modified and has no palette, the explicit internal_->UpdatePalette() after SwapIn seems to be redundant there. I should confirm that UpdatePalette does nothing more than delete the palette and set the flag.

Edge cases: negative height must give a top-down image, with Height as the absolute value and biHeight keeping its sign. Zero colours is valid, and AssignBitmap depends on that before GetDIBits fills the table. Overflowing dimensions such as 0x7FFFFFFF by 2 at 24 bits, or 0x10000 squared at 8 bits, must still be rejected.

The tests should construct each invalid case directly and expect InvalidDibParameterError. For a 5x-3 image with 4 bits and 16 colours they should check the full header: size 40, planes 1, bit count, compression 0, biSizeImage 0, biClrUsed 16. They should also check black colour entries, 12 zero bytes and PaletteModified set. A copy test should show that the copy saves identically, has its own store pointer, starts with no palette and has the flag set. It should also static_assert that DibPixels cannot be implicitly copy-converted, since the copy constructor is explicit.